On Linux the main window takes noticeably long to appear, and much of that time is spent in font handling rather than in building the window. The layout is drawn for Microsoft Sans Serif and Courier New, which Linux lacks. Resolving those names costs Qt a round of fontconfig fallback queries for every face and script, about a fifth of the window's start-up. Other work, such as loading fontconfig's configuration and decoding the window icon, also waits its turn in sequence. I want the window up sooner, with the same metric-compatible faces and the same icon as today.

Right now makeFont builds each QFont straight from the layout's family name, "Microsoft Sans Serif" or "Courier New". On Linux the faces come out right only because prepareApplication sets up substitutions, as its comment about metric-compatible replacements describes. Because the requested family is missing from the font list, Qt first asks fontconfig for fallback faces for every face and script, and only then applies the substitution. That lookup is the cost. InitializeComponent also runs Q_INIT_RESOURCE and decodes ":/morvik-icon.png" as a PNG on the main thread while the window is built. Fontconfig's own set-up (configuration and font list) happens only when the QApplication is already in place.

I'll name the Liberation faces directly. A small linuxFace mapping turns Microsoft Sans Serif into Liberation Sans and Courier New into Liberation Mono, and passes any other family through unchanged. Then no missing family ever reaches Qt. A lazier option would keep the substitutions and just warm the fallback cache, but that still pays for the fallback queries. Separately, fontconfig's configuration and font list need no QApplication. So a new static mainForm::startPreparing starts them on a second thread before QApplication is constructed, overlapping with Qt connecting to the display. prepareApplication waits for that work first and then starts decoding the icon, which runs while the widgets are created. InitializeComponent takes the finished image from the preload instead of loading the resource itself. The resource registration probably moves there too, which I still need to confirm. Both mains, the normal one and the start-up trainer build, must call startPreparing before creating QApplication. prepareApplication's substitution setup then needs a look to see whether it is still wanted.

One edge case: prepareApplication must wait on the font thread even if startPreparing was never called. The appearance test currently compares the box font's family with the family QFont("Courier New") requests. That no longer holds once the font is built from "Liberation Mono". It should instead check through QFontInfo that the face actually resolved is Liberation Mono, which also proves the faces are found without substitution.